A track fix whose clock is not a real time of day, such as "-9:99:99", can make the derived speed negative or not a number, and the later conversion to an integer is then undefined. Such fixes should report a speed of zero instead of corrupt values.

In deriveTrackRecord the elapsed time is the current seconds minus s.prevSeconds, with 86400 added once if it goes negative to handle midnight. The speed is leg * 3.6 / elapsed, capped with std::min against kMaxSpeedKmh, floored, and cast to int into s.speedKmh. A malformed clock can produce seconds values that leave elapsed negative, or even zero, after that single wrap. A negative elapsed gives a negative speed. A zero elapsed with a zero leg gives 0/0, which is NaN. std::min passes NaN through, because every comparison with it is false. Casting NaN or -infinity to int is undefined. A positive leg over zero elapsed gives +infinity, which the cap already clamps.

I want to guard the computed kmh rather than elapsed. A single test, !(kmh >= 0), catches negatives and NaN together, and kmh then becomes 0 before the cast. I think zero is the honest value here. Because the cast and the max-speed comparison come after the guard, s.maxSpeed should not be disturbed. A test should feed fixes with a bogus clock and check that speedKmhText is "0". It should cover both a zero leg with equal times and a case where elapsed stays negative.